In the text form, a Null value written as an item inside a list, such as `Null [x]` among list items or `((null))`, is accepted. Because Null's tag is the same marker that closes a list, the list gets cut short and the text is misread. Such input should be rejected with an error that names the offending line.

Fuzzing turned up a mismatch. When the parser reads a list item in the text form, it probably accepts Null just like any other value. Null's tag, however, is the same thing that marks the end of a list. So a Null inside a list would be written out as an early end, and the round trip from text to object to text would no longer match. Inferring a different meaning is not an option. The clean fix is to refuse Null at the point where a list item is parsed, and to raise the same kind of line-numbered error that the other TextForm errors use. Using the line of the Null token itself is what keeps the message accurate.

Both spellings have to be covered. One is a standalone `Null [x]` item on its own line inside a multi-line list. The other is a lowercase `null` nested inside an inner list on a single line. The tests in ErrorsNameTheLine should pin the exact message "Null cannot be a list's item" together with the line number, which is 4 and 2 for these two cases. I still need to check whether the writer side can ever emit such a list.